Connecting to an SFTP store and disconnecting normally leaks the TCP socket: each connect/disconnect cycle leaves one more open descriptor behind. The store should hold exactly as many descriptors after a normal Disconnect (or after being destroyed) as it did before Connect. This must hold on every path, including after a failed or aborted transfer. Abort must still be able to cut a connection that is in use. A store that was aborted has to be reusable: calls raise until the next Connect, and after reconnecting they work normally. Long-running processes must not slowly run out of descriptors.

Today OpenSocket hands the connected socket to libssh via SSH_OPTIONS_FD and keeps the same number in FFd. Abort uses that number, under FFdLock, to shut the socket down. The comment assumes the session owns and closes the socket. Disconnect therefore resets FSession and just forgets FFd. But libssh closes the descriptor only when the connection fails, not on a normal disconnect. So the usual path leaks the socket. Closing FFd myself after the reset is not enough. On the failure path libssh has already closed that number, and it may by then belong to another file.

So I give the session its own duplicate, taken with F_DUPFD_CLOEXEC, and keep the original in FFd as ours. Ours stays open until Disconnect, so its number can't be reused while Abort might still call shutdown on it. Shutting down our descriptor still cuts the session, since both refer to the same socket. In Disconnect, after resetting the session, I close FSessionFd only if it still refers to this socket. I record st_dev and st_ino from fstat at open time and compare them with what fstat returns for FSessionFd now. Because our descriptor keeps the socket open, no other file can have the same device and inode. A match therefore means libssh did not close it. Then I always close FFd and reset both fields. If the dup fails, I throw EIdSocketError with a "Cannot connect" message. At that point fd is still held by its guard, so nothing leaks.

The tests should pin this down. A connect followed by destroying the store, after an earlier connect/disconnect, returns OpenFdCount to its starting value. In the abort case, after the sessions are killed, Size raises EIdAborted. A fresh Connect then works and reports the full 64 MiB size. After that, Disconnect and store reset leave no descriptors behind. The failure path, where libssh closes its own copy, is covered by the cut and stalled transfer cases.